While a file loads, the window takes the background check's results a second time at the end of a tick, after it has added new lines. That breaks the rule that each tick takes results before lines. The window should keep that order and still get every last check result before it stops following the load.

Today LoadTick captures the file's state, takes the check results, and adds lines while indexing runs. At the end it asks whether the check has ended. If so, it takes the results again and stops LoadTimer. That second take comes after lines were added, which undoes the ordering the earlier comment relies on. The check can also end between the two takes, so it is only that late take that catches its final results. I want one take per tick, always before the lines. To get that, I read Check->Ended() (or a missing Check) before taking the results. A check that has already ended has handed over everything, so that take gets all of it. The timer stops only when that earlier reading said the check had ended.

If the check ends just after that reading, the timer keeps going. The next tick sees it ended, takes the last results and stops. That costs one extra tick, which is simpler than taking results twice.

A test should end the check at various points in a tick. It should confirm that no results are lost and the timer never stops before the final results are taken. It should also confirm that results never come after that tick's lines. The BackgroundCheck change to read lines_.FileName() in Run is separate from this.